With `--pace`, the simulator does not keep to the line's timing closely enough to stand in for a real serial port. Bytes arrive in bursts, timing is only good to a millisecond or so, and a host's write never stalls the way it would against a real UART with a small receive FIFO. A host that has not switched framing is also taken to be using the sensor's parity. Both directions should deliver each byte one character time after the line was free for it, and the host's writes should wait while more than 16 of its bytes are still in transit. Separately, the default `--erase-ms` of 100 ms is far quicker than the flash part's typical sector erase time, which makes update timings misleading.

Today, pacing keeps a single "wire free" time per direction and lets it trail the clock by up to a fixed `kPaceSlack` of 4 ms, so after any sleep the line catches up in a burst. Host bytes are metered by how much is read: `rxAllowed` caps the `read` from the pty master and can be zero, in which case POLLIN is not even asked for. That splits one host write across several reads, and each read is reframed on its own. But a write's bytes go back to back on a real line and must be reframed together when the speeds differ. On the sensor side, paced output only starts moving when `wire` is empty, and it is timed from when the loop happens to run, not from when the sensor's UART started on the byte. The loop also sleeps in whole milliseconds with `poll`, under the default timer slack, which is coarse next to a character time.

I am giving each direction a queue of groups that knows when the line becomes free: `sim::PacedLine`, with `Add`, `TakeDone`, `NextDone`, `LastDone` and `Queued`. A byte is done at the later of "line free" and "group arrived", plus one character time. There is no slack term, so the average rate stays exact without bursts. For the host, I read everything available at once and queue it as an `RxChunk` holding the reframed characters. As bytes finish, I release characters in proportion, so a chunk whose reframing gives a different count still delivers its last character exactly when its last byte is done. Backpressure moves to the pty: `GateHostOutput(rxLine.Queued() < kHostAhead)` with 16 holds the host's writes the way a full FIFO would. I considered keeping the read cap instead, but then the host's transmit queue would fill while reframing still broke up its writes, so it does not help. The gate method on the pty side still needs a look to confirm it really stops the slave's writes.

For the sensor, `TakeDueOutput` reports when the first byte was due. I add the produced bytes to the line at `min(producedAt, now)`, so line time starts when the UART started rather than when the loop noticed. Power-off clears the pending bytes and resets the line. Both the sleep and the wait become precise to a microsecond: I switch to `ppoll` with a `timespec`, and `PR_SET_TIMERSLACK` is set to 1 µs early in `Run` so the processor's thread inherits it. To avoid waking once per character in a long run, I wake at the later of the next completion and now plus 2 ms, but never past the run's last byte, so an echo or a telegram's end is still delivered on time.

The pty cannot show the host's parity, only its speed and stop bits. The old rule, "no parity seen, so use the sensor's", made a host that had not switched look as if it had. I now infer parity only when the host's stop bits match the sensor's. Together with `Reframe` now reframing whenever parity differs, and reporting parity errors, this lets the loader flag a host on the wrong framing.

Without `--pace`, characters are still delivered at once through the same `deliver` lambda, which applies the receive drop and corrupt faults as before. The `--pace` help text has to describe the new behaviour, and `--erase-ms` moves to a default of 1000, with a note that seven sectors take 7 s.

Tests should pin down four things. N bytes written at a given baud reach the sensor about N character times after the write, with the last one on time. A write of more than 16 bytes blocks the host until fewer than 16 of its bytes are still on the line. Sensor output arrives at the host at line rate starting from its due time. A host that keeps its old stop bits is reframed without parity.